The test that records a zipping macro fails when the default macro folder is the filesystem root, which happens when there is no home directory. It expects the folder, a "/", then the default name, so it expects a double slash at the root. The test should accept the path the dialog actually builds in that case and still pass normally.

Today the test in RecordingAZippingMacroWritesTheWizardsParameters checks the name field (control 4106) of dialog dlg16025. It expects exactly CRecordMacroDlg::DefaultFolder() plus "/" plus AppString(61450). When DefaultFolder() returns "/" because there is no home, that string becomes "//name". The dialog most likely builds the path with something that joins it cleanly, so it shows a single slash and the test breaks only in that environment.

Rather than special-case a trailing slash in the test, I build the expected value the way Qt would: QDir on the folder and then filePath with AppQ(61450). That gives a single separator both at the root and in a normal folder. I compare QStrings directly instead of converting to std::string. A short comment explains the root case. I still need to check that the dialog really joins the path with a single separator, so the two sides match. The test should pin down that the shown path equals the joined form in both cases.